The base map's source credit should follow what is actually on the map. When a tile source is open but no tile of it is drawn, for instance when zoomed so far past its deepest level that only the grid shows, nothing should be credited. Once any of its tiles is drawn, the credit should appear in the view's bottom right corner. The credit belongs to the imagery it describes, not to an empty grid.

The renderer is handed a TileSource and draws its tiles. Seven levels past the deepest stored level, the existing test shows the map falls back to the grid. I need the attribution to depend on whether at least one tile was painted in this render, not merely on a source being passed. My guess is that it is currently keyed on the source, so it would sit over a bare grid. The cleanest signal is probably the tile-drawing pass itself recording that it drew something. Re-deriving coverage separately from the viewport risks disagreeing with what was really painted. The attribution is then drawn last, over the tile, only if that flag is set.

The test should pin down both sides without reading the text. At zoom 19 the image with the MbTilesSource must be pixel-identical to the image rendered with no source at all, so nothing extra is drawn over the grid. At zoom 12, I centre the view slightly inside tile 1201/1542 so that this stored tile reaches past the 300×300 view's bottom right corner. A pixel well inside still has the tile's colour, while the pixel at (297, 297) differs from it. That shows the credit is drawn on top of the tile and not hidden beneath it.